The wire format for screen-reader semantics lives only inside the web window's code, and the pointer, key and frame codes are bare numbers in the simulator's exports. The page and the C++ side should share one clear definition of these encodings so they cannot drift apart.

Right now Window::tellSemantics builds the semantics string itself. Each changed node's fields (control, role, rect, disabled, checked, selection, grid, row, column) are followed by \x1f, then the name, then each list item after a \x1f. Nodes are joined by \x1e, and a removed control is its number followed by "\x1f-". Only a comment in the header documents this. Meanwhile the simulator hard-codes pointer kinds 0–3, keys 0–3 and the frame bit flags, so the page-side bridge has to agree with magic numbers spread across files.

I'll move the encoding into a free function, semanticsText, declared in desktop/web/web_bridge.h. tellSemantics then just times the update and passes the result on to moxSemantics. This also makes the encoding testable without emscripten. The same header gets the pointer and frame enums, and the header comment points there. A test should pin the exact separators, the trailing-items order, a removed-only change, and an empty change giving an empty string.